Some of the VST3 adapter's entry points can still let a C++ exception escape across the plugin boundary into the host. The adapter needs a test that pins the exception-guard helpers down. Every guarded call should hand the host a fixed fallback result instead of throwing. A call given a null out-pointer should be refused without running its work.

The adapter now routes host-facing methods through HostCall and HostCallWithOut. Methods such as getTailSamples, getUnitCount, getProgramListCount and canProcessSampleSize are being wrapped too, and getParamStringByValue already relies on HostCallWithOut to reject a null String128. Nothing in this test file covers the helpers directly. So I add HostCall.h to the includes, plus stdexcept for std::runtime_error, and write one focused test next to the existing Adapter tests.

The test should pin three behaviours. First, a tresult lambda that throws a std::exception comes back as kResultFalse. Second, the overload that takes a fallback value returns that value when the lambda throws something that is not a std::exception; I throw an int and pass a 0.25 fallback. Third, HostCallWithOut with nullptr returns kInvalidArgument and never runs the lambda, which I check with a flag. I test the helpers in isolation rather than through a plugin instance, so a failure points straight at the guard and not at parameter logic.